Two near-identical pin iterator classes exist: one the DSP graph's node host hands to plugins, and one the fake DSP host in the test helpers uses. They have drifted apart. The test copy never answers queryInterface, lets next() run past the end, and reports any pin id as valid. So tests exercise different iterator behaviour from the real graph. I want one iterator implementation that both the graph and the fake host use. That way plugin pin enumeration behaves the same in tests as in production, and fixes only need to happen once.

Right now `NodeHost::createPinIterator` builds a `PinIteratorImpl` from an anonymous namespace in this file. It copies the node's `PinDescription` vector and walks it by position. It answers `queryInterface` for `MP_IID_PIN_ITERATOR` and `MP_IID_UNKNOWN`. It stops `next()` from moving `pos_` past the pin count, and it returns `MP_FAIL` from `getPinId`, `getPinDirection` and `getPinDatatype` when the position is invalid. `FakeDspHost` in the test helpers has its own `ListIterator` over direction/datatype pairs. That copy returns `MP_NOT_FOUND` for every interface, increments `pos_` without a bound, and always reports `MP_OK` from `getPinId`.

The root problem is duplication. Two classes implement the same SDK interface and have quietly diverged. A plugin that relies on querying the iterator, or on repeated `next()` staying at the end, passes or fails depending on which host it runs in. That undermines the point of the fake host.

The test copy already takes a plain list of (direction, datatype) pairs, which suits a shared class better than the graph's `PinDescription`. `PinDescription` is tied to `DspGraph`, and the fake host shouldn't depend on it. So I'm adding a `PinListIterator` in a shared `norva/pin_iterator.h` that takes `std::vector<std::pair<int32_t, int32_t>>`. In the graph host I build that list from each pin's `direction` and `datatype` and move it in. The pin id stays the position in the list, as both old versions had it. The shared class should probably carry the stricter behaviour from the graph version: a real `queryInterface`, a bounded `next()`, and validity checks on every getter. Those are the semantics plugins see in production.

Edge cases to keep: an empty pin list makes `first()` return `MP_FAIL` while `getCount` reports zero. Calling `next()` repeatedly at the end must keep failing and must not leave `pos_` in a state where a later getter reads out of range. Reference counting starts at one and deletes on the last `release()`, matching both existing copies. Both anonymous-namespace classes go away. `FakeDspHost::createPinIterator` switches to the shared class, and whatever build setup compiles the headers probably needs a look so the new header is reachable from both the library and the test helpers.

A test should pin down the shared iterator directly. Counting, `first()`/`next()` traversal, and direction and datatype per index should all be covered. It should also check failure past the end, including repeated `next()`, and that `queryInterface` returns the iterator for the pin-iterator and unknown IIDs. A graph-level test should confirm that a node's pins enumerate in order with their declared direction and datatype.